The screen-size wallpaper command (the third item under "壁紙生成") needs the month's chosen photo at the screen's own pixel size. Today the photo can only be fetched at one of the fixed picture sizes tied to a size mode, so an arbitrary size such as 1920 x 1080 or 3840 x 2160 cannot get the user's photo. Photo lookup should accept any pixel size, and existing size-mode callers should behave as before.

Right now MonthPicture takes a month and a sizeMode. It checks that the month is in range, resolves the mode through appearance::modeSize, and asks PhotoSource to cover the path at the mode's pictureWidth by pictureHeight. If that fails it reports the error once through tellOnce. In every other case it falls back to the PictureSet holder for that month's Picture. Because the size only comes from a size mode, a caller that already knows the pixel size it wants has no way in. The screen-size wallpaper renders at the display's physical pixels, which at scale 2 is twice the logical size.

I'll split the photo part into its own function that takes a month and a QSize. It keeps the range check with SubscriptOutOfRange and returns an empty image when no path is set or the size is empty. It calls tellOnce when loading fails. MonthPicture then calls it with the mode's size and falls back to the holder if the result is null, so its behaviour does not change. Callers such as the wallpaper renderer probably need to pick up the new entry point and do their own fallback, since the new function gives no placeholder. Tests should pin down that a bad month still raises, that an empty size or path gives a null image, and that a failing path reports only once.